Each image writer (GIF, BMP, PCX, PNG) has its own private code for the same jobs: checking whether a picture has at most two colours, making a converted copy in another pixel format, and mapping RGB rows to palette indices one pixel at a time. The copies have drifted apart and are hard to keep consistent. The GIF writer should use the same shared behaviour as the other writers, with no change to its output. That means the same 1-bit decisions, the same palette choices and the same indices. Quantized rows should also be mapped a whole row at a time.

In `indexFrame`, the GIF writer has its own file-local `twoColours`. It scans an rgb24 picture and collects up to two distinct `Rgb` values, returning false as soon as it meets a third. Conversions are done in three places by `copy.assign(source)` followed by `copy.setPixelFormat(...)`. One converts to rgb24 when a 1-bit frame starts from neither bw1 nor rgb24. One converts to bw1 when there are more than two colours and `keepColours` is off. One converts to rgb24 for 8-bit frames whose format is not rgb24, palette8 or grey8. The BMP and PCX writers are gaining the same two-colour test and copy step, so I am moving both into a shared writer-support header as `atMostTwoColours` and `copyAs`, and deleting the local helper here.

The replacements have to keep the exact semantics. `atMostTwoColours` must fill the vector the same way, in first-seen order, and fail on a third colour. The GIF code still clears `two` afterwards, so whatever is left after a failure does not matter. The bw1 conversion must still start from `source`, not from the rgb24 copy in `pic`, so the dithering or thresholding input stays as it is today. The PCX writer uses `copyAs`'s return value, but this writer has never checked whether a conversion worked. I am leaving that as it is rather than adding a new failure path to GIF.

Row mapping is the other part. In the default case of the row loop, each pixel is built into an `Rgb` and passed through `indexOf`. The BMP writer is switching to the quantizer's `mapRow`. Here I do the same when a `quantizer` exists. When there is no quantizer, I keep the per-pixel `indexOf` loop, since that path probably serves exact or small palettes that need no quantizing. For this to change nothing, `mapRow` must give the same index per pixel that the per-pixel lookup gave.

Tests should cover four cases. A two-colour rgb24 picture written at depth 1 keeps both colours in the palette. A one-colour picture still works. A three-colour picture either becomes black and white or, with `keepColours`, is raised to depth 8. A quantized 24-bit frame encodes to the same bytes as before.